TStrings has no way to read or set all of its lines as one block of text, so callers building memo contents or loading pasted or file text have to join and split lines by hand. Wanted: whole-text get and set that accept CR, LF or CR LF breaks and produce CR LF.

Right now TStrings only offers per-line access, ToVector and SetStrings, so anything moving text to and from a single string, such as clipboard text, has to split and join by hand. I'll add a Text getter that appends CR LF after every line, and a SetText that hands off to SetStrings. That way the BeginUpdate/EndUpdate batching there still fires OnChange at most once. The splitting itself goes into a free SplitLines function rather than a private helper, because other code probably wants the same rule without a TStrings instance.

The edge cases shape the rules. CR, LF and CR LF each end a line, and CR LF counts as one break, not two. A break at the very end starts no new line, so Text followed by SetText gives back the same lines. An empty string gives no lines. Tests should cover "a\r\nb\r\n" and "a\nb" both giving 'a' and 'b', a lone CR, "a\n\nb" keeping its empty middle line, empty input, and that SetText fires OnChange once.